Rewriting a value in a read-write database file has two problems. Two processes that rewrite files in the same folder at the same time can lose one of the updates. A rewrite that dies leaves its temporary file behind for good. Some values also damage the file when written: quoted text with a line feed, list texts that are empty or hold separators or ";", or a value that holds a record key or a later element's name. After that, lookups find the wrong record or element. Rewrites should be serialised across processes, should clean up after dead ones, and should refuse any value that would not read back unchanged.

Today cfgi_rewriteFile takes the module mutex, reads the file by the name it was given, and finds the element. It prints the new values with the element's format word, splices them into the old text, and hands the result to cfgi_writeFile. That function resolves the name with realpath, creates a ".base.XXXXXX" file beside the target, fills it, renames it over the target and fsyncs the folder. The module mutex serialises threads but not processes. Two processes can each read the old text and each rename their own result over it, so the first update is lost. If a process dies between mkostemp and rename, its temporary file stays forever.

Nothing checks the new text for structure either. Quoted text is refused only when it is empty, so a line feed inside it ends the value early and leaves the rest as records of its own. For "%s" lists, each text goes in verbatim, so an empty text, a blank, a comma, a tab, a line feed or a ";" changes how many values there are or where the list ends. Worse cases are a value that contains "[" X "]" for a key not yet seen, or "E=" for an element later in the same record. Lookups would then find those inside the value.

For the lock, I can't use the file itself, because every rewrite replaces its inode. A separate lock file would be more clutter. The folder stays put, so I will open it O_DIRECTORY and take an exclusive flock, retrying on EINTR. The lock goes away with the descriptor if the process dies. It has to be held from before the read until after the rename, so I resolve the target first and read through target.path rather than the given name. While holding the lock, every live rewrite of this file is serialised. Any ".base." file with six alphanumerics left over is therefore dead, and I can unlink it while reading the folder through a dup of the lock descriptor. This is best effort. Temporary files of other base names are left alone. If the root is the folder, the empty dir string maps to "/".

The old cfgi_writeFile splits into resolve and replaceFile around the lock. The symbolic-link behaviour stays: the realpath result is what gets renamed over. The header gains a test hook, cfgiSetBeforeRename. It is called between filling the temp file and the rename, so that a test can hold a rewrite mid-flight and race a second process against it.

For validation, I add cheap checks up front: a line feed in quoted text, and textsFit for "%s". After that comes a full readsBack on the assembled text rather than more ad hoc rules, because only a re-parse proves the value survives. holdsNewKey rejects a bracketed key inside the value unless that key already appears earlier in the text, because a key already written earlier is found there first and keeps its record. hidesElement looks at the later lines of the record, but only when the record has a closing empty line. After those checks I run cfgi_findElement again, require the same kind and the same start position, and parse with cfgi_parseValues. The count must be min(len, maxNum) for lists; for quoted text the code expects 0. Then I compare: strcmp for quoted text, strncmp up to CFG_TEXT_LEN − 1 for texts, and memcmp for integers. Floats are skipped because the format word may round them. On failure the call returns refused and the old file stays untouched.

Tests should cover several cases. Two processes, one paused by the hook, rewrite different elements, and both changes must survive. A planted ".base.abc123" file is removed on the next rewrite, while a similar name for another base is kept. Quoted text with "\n", empty or separator-bearing list texts, a value holding an unseen "[key]", and a value holding the name of a later element followed by "=" are all refused with the file unchanged. A rounded float still succeeds.